Three things the ported program relies on are missing or wrong. It cannot start a program hidden and wait for it to finish while its own window messages keep running. A "Notepad.exe file.txt" command fails as file not found, because no such program exists on the host, when it should open the file in the desktop's text viewer. That viewer can be chosen with $TARVELON_TEXT_VIEWER and defaults to xdg-open. The program also cannot describe the machine and itself: system version, processor, memory, its own memory use, and its executable's path, size and date. Reports and error views need all of these.

Today WinExec splits the command line, resolves the first word to a host path, and insists it is an executable file. If the word has no extension it also tries the ".EXE" form, and it returns file not found (2) otherwise. "Notepad.exe \Tarvelon\Errores\Conterror.txt" therefore always fails. Starting goes through spawnDetached, which hands the pid to a reaping thread, so no caller can ever wait for the child.

I plan to split spawning into a spawn that returns the pid, or 0 when the program cannot start. spawnDetached stays as a thin wrapper around it. Command-line preparation moves into one shared helper so that WinExec and the new hidden-and-wait call treat Notepad, the ".EXE" fallback and the UTF-8 arguments the same way. Notepad is matched case-insensitively, with or without ".exe". It is replaced by the TEXT_VIEWER setting, and the following words are resolved to host paths. PATH is searched only when the viewer has no slash in it. If the setting is empty there is nothing to run, and WinExec returns 2.

The waiting call must keep calling the caller's callback, about every 2 milliseconds, until the child exits. The header also gains machine queries. osVersion reports the kernel version, takes its patch level as the build, and puts the os-release name where the service pack used to be. The other queries are cpuName, cpuMhz, total and available memory, resident and peak memory, and the program file with its size and its date as a Julian day number.

The tests have to pin down several things. The wait truly blocks: the recorder helper apparently goes on only after a GO file appears, and the callback writes that file on its third tick. So when the call returns, RAN.TXT must hold the working folder, "uno" and "go", and the callback must have run at least three times. A missing program must return false, even with an empty callback. For Notepad, the viewer must receive the host path of the file, and an empty viewer setting must give 2. The machine queries can only be checked loosely: the values are non-empty or positive, the memory percentage lies between 0 and 100, and peak memory is at least half of current use, which tolerates how the two figures are sampled. The program file should be named os_test, and its size should match the filesystem's.